Each device workflow, the firmware upgrade among them, takes a bare shared cancel flag and has to mark itself started on its own. The window should start every device operation in one place and hand each workflow a single description of that operation. Then cancellation and the start of an operation are handled the same way everywhere, rather than reset piecemeal by each workflow.

Today FirmwareUpgrade's constructor takes a std::atomic<bool>& cancel alongside the document, mask, catalogue and ChosenLink. The sibling workflows (ConfigurationRead, SdCardFillingRead, DevicePageConnect, DataDownload) pass that flag into WorkflowCancel and call Begin() at the top of Run, so each one resets the shared flag itself. That duplicates the start-of-operation step in every workflow and ties them to a raw atomic the window owns. The window is moving to one entry point, StartOperation, so the operation can be described once and handed down as a const OperationToken&.

For this header I replace the atomic parameter with const OperationToken& operation, include OperationToken.h, and drop <atomic>. The constructor and Run probably need the same treatment in the source file: forward the token to WorkflowCancel and probably drop Begin(). ConfigurationWrite and SensorParametersRead change in the same way, and their callers in the window need updating. A test should pin down that a cancel raised through the token is seen by flag_ during the sequence. It should also check that a fresh operation does not inherit an earlier cancel, since no workflow resets the flag itself any more.